The WinHTTP tests compare recorded request headers exactly against the caller's block. Under Wine's WinHTTP every request also ends with an extra "Connection: Keep-Alive" line, so these checks fail there. They should pass on both Linux and Wine, and still catch real header differences.

This file is the shared test header. It holds the WinHttpTest fixture and kDefaultBlock, and the tests compare headers_without("Host") against that block, or against a table row's block, byte for byte. On Linux nothing comes after the caller's lines. Wine's WinHTTP always appends "Connection: Keep-Alive" as the last line. I want to keep the exact comparison, because dropping the header or matching loosely would hide ordering or duplication bugs. So I am adding one constant to the header: the service lines WinHTTP writes after the caller's block, an empty string on Linux and the Keep-Alive line when test_system::kWindows is set. For that I include tests/test_system.h.

Each test that checks the block can then compare against its block plus kServiceLines. That covers the default-block test, the header-table rows, and the proxy test once Host and Proxy-Authorization are stripped. Because the constant goes at the end, the tests still pin that Wine puts the line last. Host is left out of it, since it is already removed wherever it appears. The other Wine differences belong in their own tests, not in this constant: the proxy request line and credentials, and the TLS handshake that waits with no limit.